When the engine socket answers with something that is not a valid reply, the client's error message embeds that raw text verbatim. A hostile or broken peer can put arbitrary bytes and lengths into our error output. Error messages should quote such text in a bounded, readable form instead.

Right now `answered` trims what it reads and, if `command::reply` cannot parse it, builds `CommandError::not_a_reply` from the raw trimmed string. `unexpected` does the same with `command::debug_text(reply)`. Whatever the peer sent, control characters or a very long line included, ends up in a message shown to the user. Elsewhere in this work the server side and the compositor client are starting to pass peer text through `line_socket::quoted` before it goes into a refusal or an error. I want this client to do the same, so every socket-facing error quotes foreign text one way. The kind of error doesn't change, only its text argument. I'm relying on `quoted` to bound and escape its input. I should confirm its signature takes a string_view, because `trimmed` is one, and that it returns a std::string.

Empty replies still go to `no_answer`, and refusals keep passing `refused->why` unchanged. Whether that path also needs quoting is worth a separate look. A test should feed the client a reply line with control characters and excess length, then assert that the `not_a_reply` message holds the quoted, shortened form and not the raw bytes.